The process-list reader keeps its own matrix operation type, separate from the container's affine matrix type. A file holding a single Matrix node therefore needs a field-by-field copy before it can become the LUT's matrix meaning. There should be one matrix representation shared by the reader and the container, so that the two cannot drift apart and the duplicate struct and copy loop go away.

Today parseMatrix fills a Matrix whose m is 3×4. The first three columns hold the coefficients, scaled by node.inScale / node.outScale. The fourth column holds the offset, scaled by 1 / node.outScale, or is 0.0 when the array has no offset column. readProcessList then checks for a lone Matrix node and copies it into a LutMatrix: three coefficients per row into m, and m[r][3] into offset[r]. That conversion exists only because there are two types describing the same affine transform.

I'll put the container's LutMatrix directly in the Operation variant and drop the local Matrix struct. parseMatrix then writes coefficients into matrix.m[r][c] and offsets into matrix.offset[r] with the same scaling as before. parseNode emplaces LutMatrix for NodeKind::Matrix. The single-node shortcut just passes *matrix to setMatrix. The other option, converting at the single-node site, is exactly the duplication I want gone.

The old Matrix declared apply and mixesChannels. Whatever evaluates the node list probably calls those through the variant, so LutMatrix needs equivalents, and any use of m[r][3] elsewhere must move to offset. That still needs a look. LutMatrix's default must also be identity with zero offset, as Matrix's was. Tests should read a 3×3 and a 3×4 Matrix with differing in and out bit depths, and check both the scaled coefficients and offsets and the resulting matrix meaning.